Today the odds of a race can only be entered box by box, so a race card or spreadsheet row copied elsewhere has to be retyped one price at a time. The Race menu needs a "Paste the odds" item on Ctrl+Shift+V. It should work whatever control has the focus, and it should fill the boxes, runner numbers and played count exactly as typing the same prices would. A line in the balloon should say what was pasted. Plain Ctrl+V in an odds box must keep pasting into that box alone.

The scripted driver in this test file knows a handful of verbs, among them play, press, set, keys, tab/space/f1, hover and trigger. Nothing in it touches the clipboard, so a script cannot exercise the new command the way a user would, by copying text and pressing the key. I am adding two verbs. "paste NAME TEXT" puts TEXT on the clipboard, focuses NAME and sends Ctrl+Shift+V. "pastebox" does the same with plain Ctrl+V, so the box-level paste can be checked too. A step is one line inside a ';'-separated script, so the text needs escapes. I turn the literal \n and \t into a line break and a tab, which covers race-card lines and spreadsheet rows. The text is everything after the verb, the name and the two spaces between them. I also document both verbs in the header comment beside the others.

I send real key events through QTest rather than calling the window's slot directly. What has to be proven is that the shortcut reaches the command from any focused control: a runner combo, the starters combo, a scroll bar, a radio option. A direct call would skip exactly that.

The random-step table should meet pasting as well, so its chains run into the other handlers. The comment there says the step weights and the keys' 52 make 100. To keep that total I take one from play, leaving it at 4, and give the paste alternatives a weight of 1. The alternatives are a list into a random odds box, a card with NR and Evs into the button, a tab row into a random runner combo, and "SP" into the scroll bar, which holds no odds.

The main test compares a paste against the same state reached by typing. For each row I run the setup and the paste in one driver, and the setup plus the typed equivalent in a fresh one. I compare the enabled boxes, both totals, the amounts, the focused widget's name, the yield line, and every box and runner combo. The cases run in both separator locales:
- a plain list of prices;
- a tab row pasted over a filled slip, where the typed side clears the boxes first;
- a card with names, NR and Evs, where numbered runners set the combos and Evs becomes 1/1;
- twelve runners, which must stop at nine and say the clipboard held more;
- a single price pasted from a radio option;
- text with no prices, whose typed side is empty, so nothing may change.

On the pasted side I also check that the focus is a line edit with the caret at its end, and that the balloon reads the expected line.

Decimal format needs its own check. With oddsDecimal on, 3.00, 5.00, 8.00 and 13.00 should give the same amounts and odds line as 2, 4, 7 and 12 typed in to-one odds. The row should keep the decimal texts in the locale's form.

Two more checks follow on the same driver. Pastebox into a box that already holds 4 must give 47, touching no other box. The menu item must sit at index 4 in the race menu, right after a separator at index 3, and its text plus shortcut must read "Paste the oddsCtrl+Shift+V". The parsing rules themselves belong to the engine's own tests, so here I care only about the window's behaviour.